The simulated loader on the pty answers far faster than any real loader could. Bytes the downloader writes reach the engine all at once, however many there are. Whole replies go back in one burst, with no regard for the baud rate the line is set to. Downloaders that time their enquiries and timeouts against the line therefore see behaviour they never meet on real hardware. Both directions should move at the line's rate, 8N1, as a real UART would. A config option should keep the instant behaviour for fast tests. After a hang-up, anyone who asks should learn the line has hung up.

Today `LoaderLine::Run` polls with a millisecond timeout taken from `engine_.NextDeadline()`. On each read it hands every byte straight to `engine_.Receive` with the current `Clock()`, or logs it as ignored when `LineBaud(master)` differs from `engine_.Baud()`. It then drains `engine_.NextByte(Clock())` until it runs dry and writes the lot. The pty delivers a write as one block. The engine therefore sees a whole request in one instant, and the downloader gets a whole reply in one instant. No byte time exists in either direction.

I want to model the UART on both sides. On receive, each byte gets a due time, the moment its last bit would be in. That time is `rx_free_`, advanced by one byte time from the later of itself and now. The byte waits in an `inbox_` together with the rate in force when it was read, so the baud check still uses the rate the byte arrived at. I feed the engine only bytes whose due time has passed, and I pass that due time as the timestamp rather than the wake-up time, so the engine's own timers stay exact. On transmit, I ask the engine for a byte when its line time begins, at `line_free_`. I then queue it in an `outbox_` until `line_free_ + byte_us`, when its last bit is out. An acknowledgement the engine decides in the meantime can then slip in between reply bytes instead of waiting behind a pre-drained reply. I prefer this to pulling the whole reply and trickling it out: pulling it all up front would fix the engine's output before the line could carry it.

A byte takes 10 bits at 8N1, so byte_us is ten million over the rate, rounded up. On transmit I use the line's current rate and fall back to `engine_.Baud()` when `LineBaud` gives nothing. On receive, a rate of zero or less gives no delay. The new `instant` option sets byte_us to 0 in both directions, so tests that care only about the protocol stay fast.

Sub-millisecond byte times do not fit poll's millisecond timeout, so I switch to `ppoll` with a microsecond timespec. The wake-up deadline becomes the earliest of the engine's deadline, the head of the inbox, the head of the outbox, and `max(Clock(), line_free_)` when the engine has output. A late wake-up must not stretch the reply. A UART sends back to back, so I reset `line_free_` to now only if the line has been idle longer than one byte time. Otherwise bytes are taken at their proper slots even if now is somewhat past them. To keep one pass bounded after a long stall, I take at most 256 bytes per loop. The header needs `instant_`, `line_free_`, `rx_free_`, the `Incoming` struct and the two deques, and the source needs `<algorithm>` for `std::min`/`std::max`. The line driver on the other side probably needs the same treatment, and its transmit path should get a look.

The hang-up lambda currently resets the pty before it sets `hung_up_`. The downloader sees the pty close at once and may ask before the flag is true. I set `hung_up_` first, under the lock.

Tests should pin down several things. A reply of N bytes at a given baud arrives no sooner than N byte times after it begins. An acknowledgement due mid-reply lands between reply bytes. The engine's receive timestamps are spaced by byte time even when a request arrives in one write. A byte read at a different rate is still logged and ignored. With `instant` set, timing matches the old immediate behaviour. Once the line hangs up, a query made after the pty has closed reports the hang-up.